When a function or a class method is called while it is still being compiled, for example from a name resolver that runs code during compilation, the caller should learn that the function is being compiled: error 40, with a message naming it as "Function 'f' is being compiled" (or "'K.m'"). This should hold for new and redefined functions and methods alike. A function left without a body after a failed compilation is no longer under compilation, so calling it should still fail as a call of an unknown function.

In `enter_function`, the branch for a function that is missing or under compilation takes the script lock and goes straight to `check_call`. A function under compilation has had its body cleared, so the checks probably treat it the same as an empty or missing function. The error the caller gets then probably says nothing about compilation. The activation field already carries the state: -1 marks a function under compilation, and a function emptied by a failed compilation ends with activation 0.

The fix is a test, under the lock, that comes before `check_call`. If `f` is non-null and its activation is -1, return `fail_text(40, f->name.c_str())`. I check activation rather than the empty body, because an empty body alone cannot tell a function being compiled from one a failed compilation emptied. The first must report 40. The second must keep reporting 88, the unknown-function code. The null check on `f` keeps a truly missing function on the old path. Class methods go through the same entry, so `K.m` should be covered by the name `f->name`, which presumably already holds the qualified name. That still needs a look.

For the tests, I add a name resolver that runs a named callee when it looks up "probe" during compilation, and keeps the outcome. The compilation itself should succeed. The outcome should not be ok, should carry qerrno 40, and its error text should contain ": Function '<callee>' is being compiled". I cover the static function `f` and the method `K.m`, each compiled new and then redefined. I also tighten the existing failed-compilation test: calling the emptied `f` must give qerrno 88, not 40.